Every request a session starts repeats setup work whose outcome never changes. The session configuration's additional header fields are checked, classified and formatted again for each request. The host is percent-decoded only to see whether it is empty. libcurl is also handed a redirect protocol list it never reads, because it follows no redirects itself. On sessions that start many requests, this adds up.

Per-request setup should do only the work that depends on the request. What goes on the wire must stay the same. Error handling must stay the same too: an unsendable session field is still refused unless the request's own field replaces it.

Today `setUp` calls `url.host()` and checks the result for absence or emptiness, and that call percent-decodes the host into a fresh string. `setRequestOptions` sets `CURLOPT_REDIR_PROTOCOLS_STR` even though `CURLOPT_FOLLOWLOCATION` is 0. `buildHeaders` walks the request's own fields and then the configuration's `httpAdditionalHeaders`, skipping any name the request already has. For every field it runs `isValidHeaderName` and `isSendableHeaderValue`. It compares the name against Expect, Accept, Content-Type, Accept-Encoding, Content-Length and Transfer-Encoding with `headerNamesEqual`, and it builds the "Name: value" or "Name;" line. For the session's fields, all of that is the same on every request.

The session's configuration belongs to the session and never changes. So I will work the session fields out once, lazily at the first request, and keep them on `TransferSetup` in an optional vector. Each entry holds the name, the value, a role, whether the field is sendable, and the preformatted line. The role enum (plain, expect, accept, contentType, acceptEncoding, framing) replaces the repeated name comparisons. A static `roleOf` computes it, and the request's own fields use it as well. That way both sources feed one `add` lambda, which now takes the role, the sendable flag and the line instead of recomputing them. Formatting moves into a small `formatLine` helper, and a line is built only when the field is sendable.

The configuration could also be validated once up front, failing the session or dropping bad fields. That would change behaviour. Today a bad session field fails a request only when the request has no field of that name. When the request carries its own field of that name, the session's is skipped before any check and the request succeeds. So I cache the sendable flag rather than a verdict, and the refusal still happens per request, with the same "header field … cannot be sent" problem text. The lists also stay where they are rather than being merged into a copy, as the existing comment says.

For the host, `URL` gains `hasHost()` and a private `writtenHost()` that returns the host as written, without the brackets of an IPv6 literal. Percent-decoding a non-empty string cannot produce an empty one, because every escape yields a byte. So "written host present and non-empty" matches the old test, and "[]" still counts as empty. I drop the redirect protocol list because redirects are followed by us, each on its own handle that gets `CURLOPT_PROTOCOLS_STR` "http,https". libcurl reads the redirect list only when it follows a redirect itself, and parsing it is a noticeable part of the option cost.

Edge cases in the headers need care. Empty values must still go out as "Name;". Accept-Encoding is still held aside in `transfer.acceptEncoding` rather than appended. Framing fields are still dropped for uploads. The skip of a session field the request overrides still runs through `own->contains`, which is probably case-insensitive, and that needs confirming. The header file needs `<optional>`, `<string_view>` and `<vector>`, plus the enum, the struct, `sessionFields()`, `roleOf` and the member. While I am here, some long calls get reflowed without any change in meaning.

The header-field table test should run each row twice on the same session, so the second request sees the cached fields as the first left them. Bad session fields must be refused with `badURL` on both turns. I will add a row where the session sends "X-Value" with a value containing a newline and the request sends "x-value: own". It should succeed with the body "1:own|0:|0:|", which shows both the override and the case-insensitive match.